The main window's own texts are hard-coded English literals: the title, the File menu and its quote actions, Recent Quotes, and the "Status" label. These never follow the program's language. The same holds for the first-start window and the summary window. When the user changes language, these texts should switch to it, and they should also switch live while the window is open. Only the captions that come from the catalogue should stay as they are.

MainWindow sets its title in the constructor with a fixed QStringLiteral. buildMenus passes fixed English strings for the File menu, the four quote actions and Recent Quotes. The status bar's first label is created with the text "Status". None of this is translatable, and nothing re-applies it when the language changes. The file actions also aren't kept anywhere once built, so nothing can reach them later to change their text.

My plan is to keep pointers to the four file actions and to the status label. The widgets get created empty, and a single retranslate() sets every program-owned text through tr(). build() calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to the base class. Catalogue captions keep their existing path, so retranslate must not overwrite them. The Help actions already have members. Whether their texts are program-owned still needs a look. FirstStartWindow and the summary window get the same treatment. The first-start window must remember its offer so the sample sentence can be rebuilt. A test should install a translator, send a LanguageChange, and check that the menu, action, status and title texts change while the catalogue captions stay the same.